A day whose daily average is exactly 0 should count as a real day in the statistics. It should be included in the number of days and take its place in the ranking of daily values. If a zero is treated as no data, the day counts and ranked values like the third highest come out wrong.

The daily statistics publish a count of days (nDaysDNO2_mod), ranked values such as the n-th highest daily average, and the maximum. A value of 0 is easy to confuse with "empty" or "no value", for instance through a truthiness check or a zero-initialised slot that marks a missing day. When that happens, a day averaging 0 drops out of the count, and the n-th highest is read from a position that has no value. I need to check how the engine decides a day is valid. The decision should rest on data capture or an explicit missing marker, never on the value being nonzero.

The test feeds three days with averages 0, 5 and 10 through the existing setupFor and feedDays helpers, then publishes. It should pin down three things: the day count is 3, "3thHighestDailyNO2_mod" is exactly 0 (the zero day is ranked in third place, not skipped), and the maximum is still 10. This follows the same zero-is-a-value concern as the emission-factor test elsewhere.